Opening the ZORV52 change-slip module fails: the shell reports "HVN DLL Internal Error: Not Assign frmVRBaseOptClass varible" and exits with a non-zero status. Users need the change-slip options window to open and connect to the application server on a client home, including a 127.0.0.1 configuration.

The module's main block currently registers Outlook and HvnFax, then leaves frmVRBaseOptClass empty. The controller's Open therefore reports the internal error. The TfrmZorv52 form exists now, so I can point frmVRBaseOptClass at the options-form class built by wrapping it in TVROptionsAdapter. I'll assign it last, the same place the library's main block sets it. There is a second gap. When the client configuration names 127.0.0.1, the application server runs inside this process. The module keeps its own object registry, so the shell's RegisterAppServer never reaches it. I need to call it here alongside the other registrations.

The existing tests that expect the missing-form error must change. Without a client home, the form should still be created: its version answers, and it closes with status 1 because it cannot connect. With no home, the shell should exit non-zero, and "frmVRBaseOptClass" must not appear in its error output. On a demo home, with user CHEN and features FEP, the window should open and paint its four pages. A form-level test should confirm that the user's rights decide what the user may do.